Calls that pass a short literal tuple, such as a position written as (x, y, z) or a rotation as four floats, are slower than they should be. The exact-tuple read for fixed-length arrays goes through a loop. That loop writes each item to the stack one at a time, and the body then reads them back with wider loads that stall. Vec3 and Quat arguments should also accept that literal directly as an exact form. The common call shape should take the fast path, and the values should stay in registers.

Today ExactArg<std::array<T, N>> tests an exact tuple of length N with a runtime loop over the items. It reads the items the same way, assigning out[i] inside a loop into a local std::array. ExactArg<std::tuple<T...>> already uses an index sequence in both test and read, wrapped in immediately invoked lambdas. The two forms do the same thing: check PyTuple_CheckExact, match the size, test each item with its own ExactArg, then build the result from each item's read.

The cost comes from the array loop. Each float is stored to its own stack slot in turn. The body then copies the whole array with wider loads, and those loads stall because they span several narrow stores that have not yet retired. If each item is read at a constant index and the result is built in one braced initialiser, the compiler can keep the values in registers until the body stores them. Forcing inlining removes the lambda and call boundaries that could otherwise get in the way.

Rather than patch the array specialisation alone, I will pull the shared logic into one helper templated on the result type R and an item pack. Test and read both become fold or pack expansions over an index_sequence_for the items, and both are marked gnu::always_inline. The tuple specialisation then just inherits with R set to the tuple and its own Ts. For the array, I need a pack of N copies of T. A small alias that takes an index and yields T, expanded over make_index_sequence<N>, produces that pack, and a helper struct names the resulting base. This leaves one code path instead of two near copies, and the array gets the constant-index form for free. Braced init of std::array from N values of T works because it is an aggregate. For the tuple, brace init picks the element-wise constructor. Short-circuit && in the fold keeps the old early exit on the first mismatched item. The size check comes before any PyTuple_GET_ITEM, so indexing stays within bounds.

Alongside this, the narrowed Vec3 and Quat get a second exact form that accepts the flat tuple of floats and narrows it. That path reads through ExactArg of the flat array, so it benefits directly here. The double form is still tried first. N == 0 gives an empty pack: the test reduces to the exact-type and size checks, and read returns an empty array. That should still compile, though it is probably never used.

A test should pin down that exact tuples of the right length are accepted and read in order for both arrays and heterogeneous tuples. Wrong lengths, lists, tuple subclasses and an item of the wrong exact kind should all fall back to the general conversion rather than take the exact path. Vec3 and Quat passed as literal tuples should round-trip to the same values as the sequence conversion gives.